When a user cancels printing a report, pages already painted still end up in the printer job, or a PDF file is left behind. Cancelling should abort the print job and leave no PDF. Progress should keep counting pages as before, for printers and for PDF output alike.

Today PaintingPageSink takes an optional pagePainted callback and calls it with pages_ after each page it paints. printDocument wires that callback to PrintingProgressWindow::pageSent, both through printOn and through writePdf. Progress reporting therefore lives inside the painting sink. It fires only after a page is already on the device, and the sink has no way to stop the run. Cancellation needs a point before the page reaches the device. At that point it can throw ReportStopped, so printOn can call printer.abort() and writePdf never commits its file.

I will have the progress window wrap the real sink through the producer passed down, a PrintingProgressWindow::Sink around `out`. Both paths then share one place for counting and stopping, and PaintingPageSink drops the callback, its member and the functional include. Its header comment and the writePdf declaration both lose the callback too. printDocument catches ReportStopped and returns an empty string, and its header comment should say so. Tests should check two things: cancelling mid-run leaves no PDF, and the progress count still matches the pages painted.